The recording watermark logo is loaded from a user-supplied file path with a plain image load. That load decodes any format Qt knows, trusts the file name, and may open non-regular files. The watermark should only accept the ordinary raster picture formats that the rest of the program opens, so a bad or odd file cannot stall or mislead recording setup.

Today VideoWriter::init loads the logo with QImage(watermarkFilePath()) whenever watermarkCorner is non-zero. The loader picks whatever image plugin matches and opens the path as given. A pipe or device named as the watermark could block, and a vector or drawing format could pull in other files. If the logo comes back null, or logoPosition rejects it, the existing check sets watermarkCorner to 0, so a failed read already degrades cleanly.

Other loaders are moving to the shared PictureReader: stamps, clipboard files and document pictures. It opens only regular files without blocking, sniffs the format from the first bytes, restricts decoding to jpeg, png, bmp, gif, tiff and webp, and refuses headers above maxPixels. Routing the watermark through PictureReader(path).read() keeps one policy. Because read() returns a null image on any refusal, the existing null check still turns the watermark off, and I need nothing else here beyond the include. A test should confirm two things. A FIFO or a renamed non-raster file as the watermark leaves watermarkCorner at 0 without hanging. A normal PNG still positions the logo.